The command-line measure command reimplements the window's run sequences itself. It clicks the controller's measure button to start and stop, and it decides whether a run is live by comparing the host's button caption with the stop text. For saving, it handles the overwrite flag, the save-error box and the "file saved" status by hand. This duplicates the window's logic and can drift from it. I want measure to start, stop, read out and save exactly as the window's shared measurement session does. I also want a clean failure exit when that session cannot be built.

Right now Measure builds a TCliSession and takes its controller. Starting a run is controller.MeasureBtnClick(). The deferred stop (tryStop) works out whether a run is live by checking controller.fMeasuring together with a comparison of session.Host().MeasureCaption() against kStopCaption. If the controller is Busy or not running, it waits kStopRetryMs and tries again; otherwise it clicks the button a second time. The save path calls session.Save(path, o.force, &outcome) and then picks one of three endings. On failure it shows the save error through Message(). If the file appeared during the run it reports a decline. Otherwise it calls Status().ShowFileSaved() and prints the run panel. All of this copies what the window's handlers do, and "running" is read from a button caption. That ties the CLI to UI text.

The CLI wrapper is being rebuilt around a TMeasureSession that owns the start, stop, load, save and readout sequences, as the window does. TCliSession now takes the paint-box size and a replaceFiles flag, which answers the overwrite question. It exposes Ready(), Session() and ChannelReadout(). So Measure should call session.Start(), session.Stop(), session.Busy() and session.Measuring() rather than poke at the controller and host. Passing o.force into the constructor lets the session answer the overwrite prompt itself. Save then takes only the path and returns a TSaveOutcome directly. I assume the session shows the save-error box and the file-saved status on its own, so those calls leave Measure. That needs checking in the session code, otherwise the CLI would go quiet on a failed save. I keep the Declined branch and its message about --force, and I keep the RunPanel echo with the output path.

The controller is still needed for its signals (RunStarted, SamplesReceived and the end signal), so I take it from session.Controller() as a pointer and dereference it. It can be null if the session was never created, which is why the new Ready() check comes first and returns kExitFailure. I expect the message has already been printed by then. The received count in the Discarded line becomes controller.Received() in place of the public ReceivedCount field.

For the single-channel readout I stop printing the detail panel text. I print cli.ChannelReadout(session.ShownChannel()) instead, so the value is always in the command line's unit and comes through the same path as the two-channel case. The CHSel test reads session.Settings() rather than the record. Panel texts and the presenter still come from the CLI wrapper, so those calls move to the variable I now name cli. The name session goes to the measurement session.

Edge cases. A stop requested while a start is still talking to the board must keep retrying until Busy clears, and then call Stop only while Measuring is true. A run that has already ended must not be stopped. If the start fails without a message box, Presenter().Shown() is zero, and the board panel text should still appear.

Tests should pin several things. A stop signal during a run ends with kExitInterrupted and still writes output. With --force an existing output file is replaced, and without it we get the decline message and kExitFailure. A failed save returns kExitFailure and the save error box is printed once. A session that is not ready exits with kExitFailure before touching the board. The one-channel stdout line matches the stats command's readout for the same data.